The data-structure sources no longer match one consistent formatting style. Some template declarations put `template <...>` on its own line and others keep it on the same line as the declaration. Some long expressions run past the line width the rest of the code keeps to. Short functions are laid out differently from file to file. I want these files brought into one uniform layout with no change in behaviour, so that diffs stay about content, reviews stop flagging layout, and an automated format check can pass on them.

The code in this file works. What is wrong is its layout. `PartitionPoint` and `StableOrder` put the template header on a separate line. The return in `CDS_Map::CountLessOrEqual` is a single line that runs too long. In `CDS_Grid::Resize`, `keepW` and `keepH` are declared together on one overlong line. The related files mix styles in the same way. Inline members such as `At` are split over several lines, and `DsTable` and `DsWriteText` have their template headers on their own lines. Meanwhile the one-line `TableOf` specialisations and `ReadText` overloads, which are free functions rather than class members, sit on one line, and the `Position` signature overruns the width.

I plan to apply the project's formatter rules consistently rather than hand-edit a few spots. Those rules are: template headers join the declaration, a body that fits may stay on one line only when the function is defined inside a class, and anything over the column limit wraps. I will wrap the over-long lines at a natural break. The lambda in `CountLessOrEqual` moves to its own line, aligned under the first argument. The second declarator in `Resize` continues under the first. Lines that already fit stay as they are, such as the cell-copy loop in `Resize`. Every edit is whitespace and line breaks only. No token, comparison or bound changes, so `PartitionPoint`'s short-range scan, the merge sort and the grid copy behave exactly as before.

The same pass has to cover the related header and the script-binding file, or the style stays split. There is nothing new to test for behaviour. The existing data-structure tests should still pass unchanged, and a formatter check run over these files should report no further differences. That check is what keeps the style from drifting back.